The folder-listing benchmarks only build folders whose file names are plain ASCII. Real level folders, especially ones unpacked from old archives, often hold names with accented letters. Some are valid UTF-8, some carry a raw Latin-1 byte that is not valid UTF-8, and some mix both. Those names may send listing down a slower decoding path, and we have no numbers for that. I want the listing benchmark also measured on folders of the same sizes whose names go beyond ASCII, so any slowdown shows up next to the ASCII case. The temporary folders must also be cleaned up afterwards.

Today the benchmark builds its test folders in folderOf. It keeps one QTemporaryDir per size in a static map and fills it with files created through QFile at dir->filePath(name). Every name is built as a QString, so every name is ASCII. BM_ListFolder then times zq2::listFolder with kPattern over that folder. Names that are not ASCII, and above all names whose bytes are not valid UTF-8, probably take a different route when they are turned into QStrings and matched. That route is never exercised, so a regression there would go unnoticed.

I want a second folder builder that mirrors folderOf: same caching by count, same scrambled hex prefix from multiplying i by 2654435761, and a spread of endings that includes upper-case and non-level extensions. Each name gets one of three kinds of accented fragment in rotation: proper UTF-8, a Latin-1 byte that is not valid UTF-8, and a mix of the two. I cannot create these through QFile with a QString path. A name that is not valid UTF-8 cannot round-trip through QString, so the file would land under a different name. Instead I build the full path as a QByteArray from QFile::encodeName(dir->path()) and create each file with POSIX ::open using O_CREAT and O_CLOEXEC, then ::close it. That needs unistd.h for close. Creation failures still end in qFatal, as in the ASCII builder.

Cleanup is the awkward part. QTemporaryDir's own removal probably cannot remove entries whose names do not decode, which would leave debris in the temp directory. I subclass QTemporaryDir locally and, in the subclass destructor, call std::filesystem::remove_all on the encoded path bytes, with an error_code so that teardown cannot throw. This needs the filesystem header. The subclass destructor runs before QTemporaryDir's own. By then the tree is already gone, and the base class's attempt should be harmless.

The benchmark itself is deliberately a copy of BM_ListFolder, pointed at the new folder. It is registered with the same sizes via Apply, so its results line up row for row with the ASCII run and the plain readdir baselines. I leave counting and painting alone, because the task only asks about listing. The comment at the top of the file should say that listing is also measured for names beyond ASCII.

For checking, the folder must really contain count files, with no names collapsed or lost through decoding, and the temp tree must be gone after the process exits. It is worth confirming that listFolder returns matches from all three name kinds. If the Latin-1 ones are dropped, the timing would look cheaper than it really is, and that is worth a look in listFolder itself.